The reboot command of the command-line companion speaks English only. Its help, its option descriptions, its refusal without --yes and its closing "The router is rebooting." line are all fixed strings. A success message coming back from a repeater reboot is printed exactly as it arrives. Other commands are being made translatable, and reboot should follow: everything it shows a person on success should go through the same translation and display path. Error text on standard error should stay as it is.

Today RunReboot builds its option and syntax texts with QStringLiteral. That covers the --yes description, the word passed to CliRepeaterOptions, and the multi-line description given to CliPlainSyntax. The missing-confirmation message goes to badUsage as a plain char literal. The router path writes a hard-coded "The router is rebooting.". On the repeater path, one expression picks std::cout or std::cerr by aRebooted.Ok and streams aRebooted.Text raw. None of this can be translated, and the success text skips whatever shaping CliShown gives the other commands' output.

I wrap each person-facing string in Cli::tr. I leave the option name "yes" and the command name "reboot" as QStringLiteral, because those are what users type and must not change. The word handed to CliRepeaterOptions is descriptive text, so it becomes translatable, as "switch" is in CliRunSwitch. For the repeater result I split the ternary stream into an if/else. The success text goes to std::cout through CliShown, and the failure text goes to std::cerr unchanged. That matches how CliRunAction and CliRunRepeaterCommand now handle their outcomes, so reboot behaves like its siblings. The router failure branch already prints aOutcome.Text to std::cerr, and I leave it alone.

The multi-line description has to stay one literal with its embedded newline, so that a translator sees a single unit. A test should check three things. Reboot without --yes still gives a bad-usage exit with the confirmation message. A successful router reboot prints the rebooting line on stdout with CLI_OK. A repeater failure still prints its text raw on stderr with CLI_REQUEST_FAILED. The translation catalogue also needs the new strings extracted.